The code that reads a bitmap's pixels out as device-independent bits has its own private nearest-palette-colour search. It duplicates the one the bitmap class uses when setting pixels. The two copies can drift apart in tie-breaking or distance rules. Both paths should map colours to palette indices through one shared routine, and the output should stay the same.

When `get_dibits` writes to an indexed destination, it looks up each distinct source colour once through `nearest_cache`. On a miss it calls a file-local `nearest_entry`. That function scans the whole table for the smallest squared RGB distance and keeps the lowest index on ties, because it uses a strict less-than. The bitmap code has an equivalent `nearest_index` in an anonymous namespace, which also honours a `limit` on candidate entries. I'll make that version the one shared function, declare it in the header with a limit that defaults to unlimited, and delete `nearest_entry`.

At the `get_dibits` call I'll leave the limit at its default. That keeps the scan over the full table, exactly as now, so the output doesn't change. Whether `table` can ever hold more entries than `bit_count` can address still needs a look. The `set_pixel` caller keeps passing `1 << bpp_`. A test should check that `get_dibits` produces the same indices as before, including the lowest-index choice when two palette entries are equally close.